Val and IsNumeric are called many times for every bill, and most of the texts they get are plain stored numbers: an optional sign, digits and at most one decimal point. Today every one of these goes through the full general reader, which is slow over a batch. Plain numbers should be read faster. The values must stay exactly the same, including sign and rounding on long digit strings. Whether a text counts as numeric must not change either, and neighbouring forms that are not plain numbers must keep their current results.

Today Val and IsNumeric send every text through the general reader. That reader handles leading blanks and stops at the first character it cannot use, so "1,234" reads as 1. Printing, saving and calculating ask for these values again and again per bill, which is the same pressure behind the caching of wrapped lines and box text. I want a quicker path for the form stored numbers take, and everything else should fall back to the general reader unchanged.

The quick path should only recognise the shape and never build the value itself. Adding up digits in a double goes wrong on texts like "3.14159265358979323846" or a 40-digit integer, where the result must be the correctly rounded nearest double. Once the shape is confirmed, I hand the text to a correctly rounding conversion. The shape check must be strict. A second point, as in "1.5.", goes back to the general path, which yields 1.5 and reports the text as not numeric. A lone "." or "+" reads as 0 and is not numeric. "12.", ".5", "-.5" and "+.5" are accepted. "-0" and "-0.0" must keep their negative sign. A leading blank or a comma belongs to the general path, so " 12" and "1,234" keep their current answers.

The test sets each case next to its near neighbours and checks both Val and IsNumeric. It compares with exact equality rather than DOUBLE_EQ, since the two paths must agree bit for bit. It checks the sign bit of negative zero separately.